The file driver interface takes the open mode and the seek origin as bare 32-bit integers. As a result, any integer compiles as a mode or an origin, and readers cannot tell what values are valid without reading the comments. The mode and origin parameters should carry their own named types throughout the driver interface and every driver. The in-memory driver's open, seek and handle are part of this.

Right now the in-memory driver's Open takes an int32_t mode, and its Seek takes an int32_t origin. MemoryHandle also stores the mode as an int32_t and returns it from GetMode. The comments describe the behaviour as "mode 1" and "mode 2", and the implementation compares against OpenRead and OpenWrite, so the named values already exist. Only the types are loose. Because the base class's pure virtuals are changing to OpenMode and SeekOrigin, each override has to change as well, or it stops overriding and fails to compile against the override keyword.

For this driver, that means updating both declarations and the MemoryHandle constructor, member and getter to OpenMode. Otherwise a mode would be narrowed back to a bare integer inside the handle. Cache, CFile, Archive, Net and the net task struct need the same edits. Callers that pass literal integers probably need a look too. The comparisons in Open and the origin handling in Seek should keep working with the named values. Tests should confirm that opening for read or write still behaves as before, that any other mode still returns null, and that a seek from the end still clamps to the range between 0 and the size.